Writing the report workbook with its lots sheet is slow. The sheet runs one lots statement per exits row, and each of those statements reads the month's exits again. I want all the rows' lots read together, with each row still getting exactly the lots its own drill-down finds, in the same order. This must hold with and without the lot break, and for rows that have no lots. Progress should also be reported while the sheet is built.

Today lotsSheet loops over cds_Relatorio and calls lotsBehind once per row, passing ExitsRowKey::fromRow each time. Every call runs a statement that embeds the kQ_Relatorio body again and then filters it by whereKeys(kExitsKeys). Cost therefore grows with the number of rows. The fix is a second form of buildLotsStatement that drops the key filter and instead selects the key columns in front of the lot columns. I then group the result in memory by the rows' keys. For that grouping, each value needs a text form that compares the way the statement's DECODE does: nulls equal to each other, numbers compared by value, dates compared by date and time. I considered batching the keys into an IN list, but that would not handle null keys the way DECODE does.

The risk is drift, where grouping matches differently from the per-row filter, for example on date/time or numeric representation. A row with no lots must also get an empty list, not be dropped. The test should run both with and without lotBreak. It should check that the combined result has one entry per exits row and that each entry equals lotsBehind's rows for that row, in the same order. It should also require at least a few lots in total so the comparison is not vacuous.